The cabinet reader keeps a pointer to the copy handler as member state during a copy, just so the file-data writer can report a continuation cabinet. That state outlives the call and has to be set and cleared by hand. The notification should reach the caller's handler directly, with no stored copy.

Today `Copy` stores `&handler` in `nextCabinetHandler_` before it loops over the file entries. `WriteFileData` reads that member when a folder runs past its last block and the header says there is a next cabinet. It calls `OnNextCabinet(header.nextCabinet)` if the pointer is set, then fails with `kCabNotFound`. The pointer is never reset, so it dangles after `Copy` returns. `WriteFileData` also depends on state that only `Copy` sets up.

`WriteFileData` is only called from `Copy`, which already holds the handler. So I pass a `CopyHandler&` as a new parameter and delete the member. Since it is a reference, the null check goes away. The declaration in the class changes with it. The failure codes stay as they are: `kCabNotFound` when there is a next cabinet, `kCabCorrupt` when there is not. A test should extract a file whose folder continues into a next cabinet. It should check that the handler gets the next cabinet's name exactly once and that the copy fails with `kCabNotFound`.